The Win32 internet layer can hang and can mislead. When a mirror accepts a connection and then goes silent, a GET or HEAD under Wine waits for minutes instead of failing. A download that the server cuts short looks like a complete file, because the stream simply reaches its end. A tool path that contains a blank cannot be fetched. When anything goes wrong, callers get only nullptr or false, with no reason to log. The wanted outcome: requests to a silent server fail after a configurable time-out, short bodies fail on read, blanks in paths work, and the last failure reason is available as text.

Right now openUrl hands the URL to InternetOpenUrlW on the root session and checks the status only for http or https addresses. head is separate: it cracks the URL, opens its own root with the Indy user agent, connects, opens a HEAD request and sends it. Neither function sets a time-out, and neither records why it failed. Win32InternetStream::read returns whatever InternetReadFile gives it, so a count of 0 always means the end, even when the server dropped the connection partway through.

The hang comes from where the time-outs are set. Windows passes a root handle's time-outs down to the handles created under it, but Wine does not, so setting them once on the root is not enough there. I have to set them on every handle I create. InternetOpenUrlW makes its connection and request internally and never gives me those handles, so I cannot reach them. That is the reason to stop using it and build every request myself through InternetConnectW and HttpOpenRequestW, the way head already does. I will pull that sequence into a single sendRequest that both openUrl and head call. It takes the verb, the accept types and the flags, and after each handle is created it calls setTimeouts, which sets the connect, send, receive, data-send and data-receive options through InternetSetOptionW. That function has to be loaded from wininet.dll, and InternetOpenUrlW is no longer needed there. The timeout is passed to the Win32Internet constructor; the test comment says the programs use 30 s. Whoever constructs Win32Internet probably needs a look to supply it.

Now that every request goes through this path, openUrl only accepts HTTP addresses. Anything else fails with "not an HTTP address". A status outside 200–299 also fails, as does a response that has no status at all, which statusOf reports as 0. For GET I pass flags 0 so the system's cache rules still apply, and I pass no accept types. head keeps its RELOAD and NO_CACHE_WRITE flags, its user agent and its accept header exactly as before.

To catch short bodies, the stream reads Content-Length when it is built and keeps a running count of bytes received. If a read returns 0 before the count reaches the announced length, that read fails with "the body ended after N of M announced bytes". The length is parsed from wide text, rejecting non-digits and guarding against overflow. An empty or missing header means there is nothing to compare against, and the stream behaves as it does today. Blanks in the object path are replaced with %20, because a request line cannot contain a blank.

For error reporting, I use a shared string that the Win32Internet object, its sessions and its streams all point to, so a failed read still lands where lastError() can find it. The message formats are "X failed with error N" and "HTTP status N". The InternetInternet interface will need lastError added, along with the notes about time-outs and short bodies.

The tests should cover a few behaviours. A path with a blank should fetch the escaped resource. A truncated body of 44 bytes with 24 sent should end in a failed read after exactly 24 bytes, with the exact message. A silent server with a 2000 ms time-out should make both openUrl and head fail, in no less than about 1.5 s and well under 20 s. The server should have received both requests, and lastError should not be empty.